When the batch command warns about something in a folder, its hints tell the user to right-click a list in the window. That is no help on the command line. Examples are PDFs with numbers that sort out of order, or documents of a kind that is not listed. The hints should name the option that changes the outcome: --list-order natural, --document-types with the kinds to list, and --bookmark-titles name. They should read the same in the JSON problems and on standard error, with --plan and with --compile. They must remain warnings that do not fail the run. The window should keep its own right-click wording.

Today the batch run reports the same hint text the window shows. The existing natural-order test expects "Exhibit 10.pdf comes before Exhibit 2.pdf; right-click the list for Natural order". It also expects ".DOCX documents are not listed; right-click the documents list to list them", and similar text for .ODT. So the findings about the folder are right, but their remedies are phrased for a mouse. Someone running the tool from a script has no list to right-click. They need the option and the value that would make the warning go away.

The cause is probably that the detection code builds the whole sentence, remedy included, in one place. The window and the batch front end then print it unchanged. The window test for start-up hints still expects the right-click wording, and it must keep it. So I can't just rewrite the shared strings. The finding has to stay shared, and the remedy has to be phrased by whoever reads it. I could patch the batch output by replacing text in the sentences, but that breaks as soon as a translation or a small rewording changes the text. It is better for the warning to carry what kind of hint it is, with the data it needs, so each front end says its own remedy.

The document-types hint needs care. It should name the full value the user would type, not only the missing kind. With no option given it reads "--document-types doc,docx" and "doc,odt". So the current set, probably just doc by default, is joined with the missing kind. When the user already gave "doc,rtf", the hint must become "doc,docx,rtf" for a .DOCX and "doc,odt,rtf" for an .ODT. Each hint adds only its own kind, and the list stays in a stable sorted order, so the text can be copied as it stands. Singular and plural ("1 .DOCX document … list it" against "2 .DOCX documents … list them") still have to follow the count.

The bookmark-title warning also needs a batch form. A name like "Kap. 3 Übersicht.pdf" is titled "Kap" because the title is cut at its first dot. The hint should say "give --bookmark-titles name to keep the whole name". When the user already chose --list-order natural, the order hint must not appear at all. Otherwise a warning would suggest an option that is already in effect. I still need to look at whether the other hints are also dropped when their option is set. The hints must stay warnings, so the exit code stays 0 even though something was said.

Besides the batch front end, the warning has to reach the same words in the JSON problems array and on standard error. It should say the same thing for --plan and for --compile, since both look at the same folder. The existing natural-order test's expected strings move to the new wording. Any translation files holding the batch strings will need the new text too, so that the check that every text is translated keeps passing.

The test should be data-driven. Each row sets up PDFs and touched documents, runs the batch with --json, and checks several things. The exit code must be 0, every problem must have severity "warning", and the reasons must match the expected list in order. Each expected hint must also appear verbatim in standard error. The rows cover the order hint under both --plan and --compile, the document-types hint when some types were already chosen, the title cut at a dot, and an empty list when natural order was chosen.